The upload page always uploads to one of the five built-in services chosen by ServerID. Users can now pick a custom uploader profile (.sxcu) in the settings, but starting an upload ignores that choice. The upload page should send files to whichever service was chosen, built-in or profile. If the chosen service cannot be used, it should tell the user why and stop. The file list must stay intact so the user can retry with another service.

Right now OnShow copies the wizard's settings, files, servers and temp into run->job and hands the run to m_worker.Start. The service is implied only by main.Main.ServerID. The settings page can now also record a profile name or a session profile file. So the job needs the resolved profile, and for a built-in pick it needs the right ServerID. Resolution against the catalogue probably belongs in a shared helper such as ChooseService over ServiceCatalog::Load(), so the command-line tool and this dialog agree. I won't reimplement lookup here.

When resolution fails, for example a deleted profile or an unreadable session file, I don't want the worker to start on a stale ServerID. I'll keep the error, show "Cannot select uploading engine" with the reason, and call Finish(), the same path a failed Start takes. I'll leave the file list alone. A test should pin down three things: a built-in choice overrides ServerID, a profile choice sets job.profile, and an unresolvable choice never starts the worker.